Quoted values are handled in two places that disagree. The config reader refuses a value with a quote at only one end. The whole-number parameter parser strips a matched pair of quotes but has no explicit rule for an unmatched one. Both should follow one rule: strip matching quotes, and refuse an unbalanced quote.

CMel's config reader has its own `isQuote` and `unquote` helpers. They strip a matching pair of `"` or `'` quotes and return false when only one end has a quote or the two ends differ. `paramWholeNumber` does its own check instead: it strips quotes only when the size is at least 2 and the front and back are the same quote. Anything else falls through to digit parsing, with no explicit refusal for an unbalanced quote. I want one shared helper in the string utilities, beside `strTrimmed`. It should take a `string_view` and write the unquoted view to an out parameter, so neither caller copies anything unless it needs to. The config reader then assigns the view back into `value`, or refuses the value when the key is known.

In `paramWholeNumber` I unquote the trimmed text and trim again afterwards, so blanks inside the quotes are still ignored as before. An unbalanced quote now returns false. Tests should cover these cases:
- an empty string passes through unchanged
- a lone `"` fails
- `"0.97'` fails
- `'0.97'` and `"0.97"` both unquote
- `" 12 "` parses as 12
- `12"` is refused by both callers